Several test files have lines that run past the project's column limit and are wrapped by hand in a style that doesn't match the rest of the code. Among them are the huge-name book builder and a BlendSheet prefix check. Reflow them into the project's standard formatting so a formatter run leaves them unchanged and reviews show no style noise. Test behaviour must not change.

In the helper hugeNameBook, the Recipe initializer for the huge entry and the push_back of the "Tenmoku" recipe are split across lines by hand, and the ternary that assigns huge.name sits on one line. The continuation lines are aligned under the opening braces, and the ternary line is very long. In another test, a QVERIFY that checks the prefix field starts with "Startmm" and ends with "mmClose" sits on one overlong line. None of these is a logic problem. They are only layout that differs from what the project's formatter probably produces.

I am rewrapping them the way the formatter would. The Recipe's brace-init breaks after the opening brace and keeps its contents on one indented line. The ternary moves to a continuation line after the `=`. The Tenmoku push_back puts one argument on each line. The QVERIFY breaks after `&&`. The values, the condition on which and the order of recipes all stay exactly as they are. No test changes, because the only thing to confirm is that the tests still compile and pass the same way.